The web file server that answers remote requests still carries its own low-level file reader. It is a hand-written open, stat and read loop that duplicates what the shared file utilities already do. I want it to read served files through the project's common file reading, so the logic lives in one place. Answers must stay the same: a readable regular file gives its contents and MIME type, and anything else gives no answer.

Today `WebFiles::answer` confines the URI to the root and then calls a private `readRegularFile`. That helper opens the path with `O_CLOEXEC` and uses `fstat` to accept only regular files. It reads in 64 KiB chunks, retries on `EINTR` and returns nothing on open failure, on a non-regular file or on a read error. The project already has `readFileBytes`, which throws `StoreError` when it fails. `WebFiles` keeps a second copy of that logic only because it wants an optional result rather than an exception. I plan to add a small optional-returning wrapper next to `readFileBytes` that catches `StoreError` and yields nothing. `WebFiles` calls that, and the POSIX includes and the anonymous namespace go away. `glib.h` stays because the file still includes it. The other way would be to keep the local helper and have other places copy it, which is exactly the duplication I want to stop.

The edge case to check is the regular-file rule. The old helper refuses folders and other non-regular files. I still need to confirm that `readFileBytes` fails with `StoreError` in those cases too. Otherwise a directory could throw something else or come back as empty content. I also need to check that it throws nothing other than `StoreError`. Tests should pin down three cases: a regular file returns its bytes with the right MIME type, a missing file gives no answer, and a path naming a folder gives no answer.